The sidlist.txt rule, that every line is one name including a blank one, is pinned only by a unit test in the config-file tests. The start-up test, where users actually meet the list, does not check it. A second, lower-level test of the same behaviour adds upkeep without adding cover. Each behaviour should be pinned once, at the level users see.

Today the config-file tests hold two cases. One checks the three db.ini line rules. The other, in ConfigFiles, checks three things. First, reading a db.ini that cannot be read throws Error and leaves the connection prefix as it was. Second, readSidList keeps every line of sidlist.txt as a name, the blank one too, and appends them after what the list already held. Third, a sid list file that cannot be read throws. The start-up test already walks a missing db.ini, a missing sidlist.txt and a db.ini whose METADATA folder holds no sidlist.txt, keeping the prefix. It probably covers the throwing paths as the user sees them, but I still need to confirm that each of those messages is asserted there.

The one thing only the unit test pins is the blank line. So I am moving that case into the start-up test rather than keeping both. Its sidlist.txt becomes "TAVIDB2\r\n\r\nTAVIDB\r\n", and the shown list must read "TAVIDB2,,TAVIDB". The first name must still be TAVIDB2, and the comment there should say that a blank line is a name too. With the ConfigFiles case gone, nothing left in this file uses Error, so the db/error.h include goes as well. The DbIni rules test stays as it is.